When the tool runs under sudo for a desktop user, its file dialogs still list, rename, delete and create files with root's rights, and a chosen sound file is read as root too. Both should act with that user's rights alone, as document opening already does.

Today the desktop class keeps only the opener and one QSoundEffect, which a new sound replaces. The dialogs go through QFileDialog's static getters and run entirely with the process's identity. For the dialogs, I switch the thread to CallerFileIdentity under a ScopedFsIdentity while the dialog is built and executed. I destroy the dialog only after the identity is restored. The sound is harder. QSoundEffect probably loads on its own thread, possibly later, so wrapping setSource in a scoped identity would not cover the read. Instead I open the file as the user up front and keep that descriptor in a new UniqueFd member, soundFile_. The effect then reads through it, probably via its /proc/self/fd path.

I declare soundFile_ before sound_ so that the effect is destroyed first and the descriptor is closed after it. When one sound replaces another, the old effect has to go before its descriptor does. A failed open as the user should play nothing. A test should pin down that a sound readable only by root is refused, and that one the user can read still plays.